The file stream that the picture decoders read from sits under the picture display code, and its name ties it to pictures. The decoders, the fuzzer, the exporter and the decode benchmark all depend on it, yet none of them draws anything. So every one of them pulls in a display header just to read bytes. I want the stream to become a general byte reader in the core layer, named for what it does. Every user, including this benchmark, should build against it directly, with decoding behaviour unchanged. Then the layering stops pointing from decoders up into display.

The benchmark times the row decoders on example files. On each pass, decodeAllRows builds a fresh qv::PictureStream, opens the example path, and hands the stream to a MakeReader function. makeGif, makeBmp and makePcx read their headers from that stream and return a RowReader that keeps reading from it. makeGif walks to the first image with findGifImage, which skips the global colour table with skip and extension sub-blocks through skipSubBlocks. makeBmp reads a 54-byte header with read, and makePcx goes through readPcxHeader. All the stream use comes down to open, read, getByte and skip. Nothing in it is about pictures or the display.

The stream is moving to core as qv::ByteStream in core/byte_stream.h. The GIF record readers, the BMP and PCX readers, the fuzzer and the exporter all take the new type now. The benchmark passes its stream straight into qv::GifDecoder, qv::BmpRowReader and qv::readPcxHeader. If it keeps the old name it no longer matches their signatures, and once the old header is gone it will not compile. So the include changes from picture/display/picture_stream.h to core/byte_stream.h. The MakeReader alias, the three makers and the two local GIF helpers all change their parameter type to match.

I could leave a type alias behind in the old display header so callers like this one build untouched. I won't. It would keep the display header as a dependency of decode-only code, which is the very thing this work removes. It would also let the old name creep back into new code. A clean rename across every user makes the build itself confirm that nothing still reaches into display for the stream. The MakeReader declaration gets rewrapped because the shorter type name changes where the line breaks. That is only layout.

There are no new edge cases, because the calls are the same. findGifImage still returns false when the 13-byte screen descriptor cannot be read. The makers still return null on a short or bad header, and decodeAllRows still only calls make when open succeeds. The local skipSubBlocks loop still stops on a zero or negative length. Each iteration still opens its own stream, so no state carries between passes. What I still need to check is that open, read, getByte and skip keep the same names and return types on the new type, since the benchmark relies on read returning a byte count and getByte returning an int.

For testing, the point is that the benchmark builds against core alone for its stream and that its results do not change. Each format should decode the same number of rows and pixels as before, so the pixel count passed to SetItemsProcessed should stay the same per file. The fuzzer targets, which now open ByteStream from memory, should also build and run over their existing inputs. That covers the openMemory path alongside the file path.